The "empty a spent buffer, keep small storage, let go of large storage" rule is hand-written separately in the HTTP request handle, the socket send path, the header parser and the kept-bytes helper. The copies differ slightly and are easy to get wrong. One shared routine should do it everywhere, with the same behaviour as today.

In this file, resetting a request handle empties `body` by hand. If its capacity is above C_KEPT_BODY_BYTES, it swaps with an empty vector; otherwise it clears it. The socket sender has a private `emptySpent_` for the same job, and the header parser and `KeptBytes::endUse` repeat it inline. I'm moving `emptySpent_`'s shape into a template `emptyKeeping` in large_buffer.h. It swaps large storage into a returned container, so the send path can still drop it outside its lock, and it clears what stays. Here I include that header and call `emptyKeeping(body, C_KEPT_BODY_BYTES)`, discarding the result with a void cast. The large storage is then freed right away, as before.

The comparison stays strictly greater-than. A body whose capacity equals the limit keeps its storage, the same as now. The other call sites have to switch over in the same pass. Tests should pin that a body above the limit ends up with released capacity, one at or below it keeps its capacity, and both end up empty.